When a notebook is opened without loading its full record list, importing a CSV file gives no way to show the new records. Only a count comes back. The caller needs the list rows of the records that were actually committed, so the open list can show them without reloading the whole notebook.

Today TKvSqlite::ImportCsv checks Ready, builds a TKvDataMigration on the connection and codec key, and forwards path and count to migration.Import. It passes the migration's detail on failure. The caller learns how many records went in, but nothing about them. A front end that opens with no list (the new KvOpenList::No path) would have to reread everything to show the new records. Since the migration's Import is gaining an optional vector of KvListRow that is filled only after commit, the simplest fix is to thread the same pointer through here. Its default is nullptr, so existing two-argument callers keep compiling.

I keep the forwarding thin. This function already relies on the migration for insert and commit, so it adds no logic of its own. Emptying the vector on failure is the migration's job. A test should pin down that a successful import fills one row per inserted record with real ids, that a failing file leaves the vector empty and inserts nothing, and that a null pointer behaves as before. The header declaration also has to gain the parameter and forward-declare KvListRow.